The code that builds extensible PCM wave-format records is copied in several places: the audio format component, the wave player's PCM and decoder paths, and the start-wave operations. Each copy fills in the tag, the 22-byte extension size, block alignment, byte rate, valid bits, channel mask and subformat on its own, and each keeps a private channel-mask helper. The copies can quietly drift apart. I want one shared way to produce these records and one set of named format-tag values that code and tests use. The tests should keep checking the same observable format as before.

Today the extensible record is built by hand wherever it is needed. `TALAudioFormatBasic` sets `WAVE_FORMAT_EXTENSIBLE`, `cbSize = 22` and the PCM subformat in its constructor. `UpdateWaveFormat` then sets them again and recomputes container bits, block align and byte rate inline. `TALWavePlayer::TakePcmFormat` promotes a plain `TALWaveFormatEx` field by field. `OpenFile` builds a 16-bit decoder output format by hand. `TOWStartWaveOperation::CreateFormatExObject` does the same again. Two files keep an identical anonymous `MaskOfChannels`, which computes `(1u << (channels & 31u)) - 1u`. The rounding of bits up to a whole byte is written two ways: `(bits / 8 + 1) * 8` when not divisible by 8, and `(valid + 7) / 8 * 8`.

My plan is a small set of shared helpers next to the format type. `MakeExtensiblePcm` takes rate, container bits, valid bits, channels and mask, and derives everything else. `ExtensibleFromWaveFormatEx` promotes a plain header. `DefaultChannelMask` and `ContainerBits` replace the local copies. Named constants `kWaveFormatExtensible` and `kWaveFormatPcm` take the place of the Windows-style macros. I could simply hoist `MaskOfChannels` into a header. But then the size literal, the block-align arithmetic and the subformat assignment would still be repeated. One builder that derives `cbSize` from the struct sizes removes the magic 22 at its source. Every caller then shrinks to one line.

There are edge cases to keep. `TakePcmFormat` must still set the tag on promotion, still round up to a container width, and still reject zero channels, zero rate, widths outside 8 to 32, and a block align that is not one container per channel. The valid-bits fix-up should compare `ContainerBits(valid)` with the container width, so `ContainerBits` has to round up exactly as the old expressions did. `CreateFormatExObject` has always used `bitsPerSample` as the container width without rounding, so 20 bits give a 2-byte block per channel. I will keep that and note it in a comment, not "fix" it quietly. `DefaultChannelMask` probably should match the old mask for ordinary channel counts. I need to look at what it returns at 32 or more channels, where the old helper's `& 31` wrap applied.

The tests use the old macro, and they have to switch to `kWaveFormatExtensible`. In this player test file that is the tag check in the extensible PCM test. The stream-types test needs the same switch. While I am in the file, I will let the formatter reflow it. The player header moves into the sorted include block. The long `snprintf` call, the `TWavWriter` chain, the `cases` array and the `RunFfmpeg` string concatenation get wrapped, with no change in behavior.

What the tests must pin down stays the same. An opened PCM file reports the extensible tag, `cbSize` 22, and the source's channels and rate. The start-wave creators build records with those same fields. The error paths for files with no stream or an unknown codec still raise their codes. The caption test still passes.